The about-box and help-command tests are spread over more slots than they need. Two separate tests each open the modal about box, and one of them only checks the version label. The help command line is tested through a two-row data table where a single case would do. The suite is being tightened everywhere, so these should shrink to one about-box test and one command-line test. Together they must still pin down every behaviour that matters: the version read at open time, the window contents, OK closing the box, and blanks not being quoted.

At the moment aboutBoxShowsNameVersionAndIcon opens the box through showAbout and checks the object name, modality, the Label1 caption, the default "v1.8" in Label3, the Picture1 pixmap against ":/tivor/tivor.png", and the OK button, which it clicks. After that it checks that no modal widget is left active. A second slot, aboutBoxTakesTheVersionWhenItOpens, sets Module1::VersionText to "v.3", opens the box again and closes it with the window's close button. Its only real assertion is that Label3 read "v.3". So two modal round trips share one setup, and the second proves something the first could prove as well.

I want to merge them. If I set VersionText to "v.3" before showAbout in the main test and compare Label3 with "v.3", that one assertion shows the label takes the value current when the box opens and not a value fixed earlier. That is a stronger check than comparing against the default. A comment above the test will say so, and also that OK closes the box and only then does showAbout return. That replaces the inline remark on the call. The close-button path goes away with the merged slot. I think that is fine, because the closing behaviour worth pinning is OK followed by no active modal widget. The pixmap checks can read the label directly and need no local copy.

For windowsCommandLine the data table has a "plain" row and a "blanks, no quotes" row. The blanks row is the one that says something: "C:\Program Files\Quendar Tivor" goes into the command unquoted, giving "hh.exe C:\Program Files\Quendar Tivor\tivor.chm". The plain row only shows the same join without blanks, and the blanks row already covers that. I'll drop the _data function and QFETCH and make one direct QCOMPARE with a comment that blanks are not quoted. The rows are exact strings, so I'll copy them exactly, backslashes included.

Other test files are being trimmed the same way: captions folded into the open-with-values test, save tests merged, the empty-file check moved into the pages test. Nothing in this file needs new includes. Afterwards I should run the whole test class, to confirm that the remaining about test still leaves the modal state clean for the slots after it, such as lookupOrder, and that the cleanup which clears Module1::AppFolder is left as it was.